Our tables are meant to be shared with other dBASE programs, but those programs do not keep our .mdx index files. python3-dbf and Perl XBase can append rows or change a key in one of our tables, leaving its index stale. They can also write an inventory table such as IP or Systems with no index file at all. When we open such a table, it should come up with a correct index, built or rebuilt from the table. The user should get exactly one notice saying so. Every value written by the other program should read back correctly, including non-ASCII text.

Today the `TableFile` constructor looks for an .mdx only when the dbf's production-index flag is set. It then runs `checkOnOpen`, which trusts the index if nothing is unfinished and either a journal is present or `newestRowIndexed()` holds. A table written from scratch by python3-dbf or Perl XBase probably carries no such flag, so we would open it with no tags, and selecting the `SysID` or `IP` index would have nothing behind it. A table we created and another program then edited has a different problem. Its index lacks the appended rows, and one existing entry points at a row whose key has moved. Only some of that is caught by looking at the newest row.

For a table with no index, I want the constructor to first try to provide one. If the base name matches one of our schemas, the index can be built from that schema's tags, and the user is told so. I am splitting tag resolution out of `createTableFiles` into `resolveTags` and adding a case-insensitive `schema::find` so the tags can be resolved against the fields the dbf actually has. Both paths then end in a common settling step. That step also has to cope with a table another program cut short, which is why `checkOnOpen` steps aside when `cutShort()` is set. I prefer building from the schema to refusing the table. Refusing would make legitimate interop unusable, and the schema already says which tags our own code expects.

For a stale index, the repair should be a full rebuild from the table rather than patching in the missing rows. Patching would leave the moved key's old entry in place. I also want damage to surface rather than silently spread. When an entry is followed, `follow` should check that it leads to a row that exists and holds that key. `MdxTag::insert` should treat a neighbour out of (key, record) order as corruption. While touching the .mdx writer, I am naming its header offsets so that creating an index from an existing table reads clearly.

The first interop test uses both external writers to change our IP table. It appends S4 with a Latin-1 "zoë-pc" and S5, and changes S1's key to 1009. After the change, walking the IP index must give 1002, 1003, 1004, 1005, 1009 with IDs S2, S3, S4, S5, S1. Exactly one notice must name IP.dbf and say "rebuilt". A key search must find 1009 and 1004 but not the old 1001. A case-insensitive locate of "s4" must land on the row whose Computer reads back as "zoë-pc". The test ends with `verifyIndexes()`.

The second test has each writer create IP and Systems from our own field list. Character fields get explicit lengths; the Perl script defaults other fields to length 8. Before opening, the test asserts that no .mdx exists. On open, the single notice must read exactly "The table X.dbf had no index file. X.mdx has been built from the table." The first row in SysID order must be QN0001. For IP, the test looks up key 10009 and expects Computer "zoë-pc" and Type WIND. For Systems, the last row in the `User` index must carry "Zoë", "O'Brien" and a date containing 2026. Closing and reopening must produce no further notice, which shows the index is built only once.

I am also recording a spreadsheet export case, but skipping it. On Debian 12, LibreOffice Calc's dBASE export fails because it depends on Base's drivers, and a headless conversion takes around 40 s.